The file-stream helpers (moving to a position, reverse iteration, reading lines) still log and trace through the server's general error-log facility. The rest of the support layer is moving its logging and tracing onto the support library's own logging. These helpers should use the same route, so the library no longer depends on the server's error log and its diagnostics go through one channel.

Right now this file includes "server/error_log.h" and calls the free function LogError directly. In MoveToPosition that happens when fseek to the requested offset fails, and the message is "Could not set file position.\n" before it returns kQOXErrFileOpError. Each of MoveToPosition, ReverseIterate and ReadLines also opens a VuzizTraceScope named after the function. The sibling files in the support layer (the time, path/lock-file and URL helpers) are switching in the same way. They include "server/support/zovurez_log.h" in place of the server header, use ZovurezTraceScope, and route errors through zovurezLogServices().LogError. If this file stays behind, the library keeps a link to the server's error log for no reason.

So I swap the include and rename the three trace scopes. The one LogError call becomes zovurezLogServices().LogError, with the same kLogError level and the same message text. I'm not adding a local wrapper or alias, because matching the other files keeps the migration easy to grep. The return codes and the stream logic are untouched. A test should check that a failing seek still returns kQOXErrFileOpError and emits the message through the new service. It should also check that a null stream still returns kQOXErrBadParams, or -1 for ReverseIterate. Other callers of the old header probably still need a look.